The current image is a public global struct that every part of the program reads and writes directly. It keeps two copies of the picture: an image side for readers and writers, and a display side for the window, edits, printing and the clipboard. They share pixel rows but keep separate headers and tables, so the copies can drift out of step. Saves also have to sync one side into the other first. I want a single picture with its file and format names, readable by everyone, changed only through a few named transitions, and safe to replace from the dithering thread.

Today ImageRecord is a plain struct behind an extern global, image. It holds an image side made of imageHeader, imageInfo and imageBits. It holds a display side made of dispHeader, dispInfo and dispBitmap. It also carries the imageLoaded flag, imageFileName, formatName, a dispFormatName copy, the metadata and pixelsEdited. The header comment in CommitDisplayPicture admits that dispHeader and dispInfo's own header copy have to be kept "in step". It also says the image side stays stale until SyncImageFromDisplay runs before a writer. Anyone can assign into any field: tests set image.formatName and image.imageLoaded directly. So every invariant depends on discipline at each call site.

The root cause is that one picture is stored as two overlapping representations, and nothing guards either one. I'd rather not add more sync helpers. Instead I'll collapse both sides into a single Picture member that keeps its header, table and bits together. Then there is no second header to keep in step, and no sync is needed before a save. The writers can read the one picture directly. That removes SyncImageFromDisplay, ImageSideView and the dispFormatName copy. The device bitmap is a window concern, so it moves out of the record into the window's display (app/window_display.h). The display gets notified on each change and rebuilds its own bitmap. That also makes RebuildDisplayBitmap unnecessary as a record function. The metadata and pixelsEdited fields leave the record too. Where the saves get them from instead still needs a look when I touch the writers.

To enforce this, ImageRecord becomes a class with private state and const accessors: loaded(), picture(), View(), fileName() and formatName(). Record() hands out only a const reference. The mutators are free functions, and they reach the state through a friend, RecordTransitions. The transitions are InstallPicture, CreateDisplayBitmap, CommitDisplayPicture, ExchangeDisplayPicture, RenameImage and ReleaseImage. I also need NoteFormatName, because the format name must be recorded even when a reader refuses a file it recognised. The information box shows that case. The dithering job commits from its own thread, so I'm adding RecordMutex(). It's held while the picture is replaced and while the window thread reads it, for the info box and the bitmap rebuild.

There are semantic edge cases to pin down. InstallPicture must not set loaded. Only CreateDisplayBitmap does that, after normalising the table. That means cclrUsed becomes the depth's full colour count and the table is cut or padded, so 8 bits with 16 colours grows to 256. If CreateDisplayBitmap has no picture or runs short of memory, nothing stays loaded. InstallPicture returns false for an empty picture. Commit and Exchange refuse when nothing is loaded or the incoming picture is empty, and they leave the record unchanged, Exchange leaving *picture unchanged too. Commit pushes the replaced picture into the edit history. Exchange remembers nothing, since undo and redo already own the other side.

The callers all have to change. That means the readers, the writers, the operations, the clipboard paste (which uses RenameImage("Clipboard")), printing, the info box, the edit history and the test-state reset. The tests switch from field access to Record(), CurrentDisplayBitmap() and NoteFormatName. The edit-history tests drop the separate infoHeader they used to compare. They should read rows through the picture's own rowSize and check that it equals RowSize(width, bitCount) after every rotate, resize, undo and redo.

Tests should pin down several things. Installing alone leaves the record not loaded. Showing expands the palette and zero-pads it. The display bitmap ends up non-zero with the picture's width and height. A paste yields fileName "Clipboard" with the noted format name preserved. Undo and redo restore every state exactly at every depth.